When a transaction in an OFX statement has an empty amount, the import fails with only "Start-end tags mismatch". That names neither the empty field nor the transaction, so the user cannot find the problem. The message should name the element and the line where its transaction begins.

In SGML, an OFX transaction value with nothing after it is never closed. CreateXMLFromOFX closes a tag only when it has a value, so the empty TRNAMT stays open and the XML parser reports a tag mismatch. The only place that still knows which element was empty, and where its STMTTRN began, is that conversion loop. Checking values after parsing is too late, because parsing already fails. So the converter raises a read error there, for the transaction values the reader uses. The message gives the line where the transaction starts, counted over LF, CR LF or CR.

In this reader test, which pins each failure's message and log, I add "an empty amount" using OfxWith("", "20240105"). It expects the new text naming TRNAMT and line 4, which is probably where OfxWith's transaction begins. I also expect an empty log field, as in the "not well-formed" case, since this is a user error and not a procedure failure.